When the JPEG writer's constructor fails partway, for example on a rejected size or quality, the memory libjpeg has already allocated for compression is never freed. Every failed writer construction should release that memory, just as a normally destroyed writer does.

Today the cleanup lives in `JpegWriter::~JpegWriter`: if `m_state->created` is set, it calls `jpeg_destroy_compress` on the compress object. But the constructor can end in `fail(*m_state)`, which probably throws. When a constructor throws, its own destructor never runs, so the libjpeg object is leaked. Members that were already built are still destroyed, though, and `m_state` is probably an owning pointer to `detail::JpegOut`. I will move the destroy into `JpegOut`'s destructor, still guarded by `created`, and default the writer's destructor. I prefer this to a try/catch in the constructor because it covers every throwing path at once.

`JpegOut` now owns a resource, so I delete its copy constructor and copy assignment to rule out a double destroy. The `created` guard still matters when failure comes before `jpeg_create_compress` has run. A test should build a writer with arguments that make set-up throw and check under a leak checker that nothing leaks. It should also confirm that a normally destroyed writer still frees its memory once.